Tests swap in fake mount lookups (mount table, capacity, internal-drive check, label) by assigning namespace-level globals. Each test must remember to restore them by hand, and a forgotten or skipped reset leaks fakes into later tests. Make replacing these lookups undo itself automatically.

Today the Mounts namespace exposes four mutable std::function globals, readTable, capacity, isInternal and label, each initialised to its default, plus resetHooks() to put them back. Every fixture assigns them in SetUp and has to call Mounts::resetHooks() in TearDown or a destructor. One suggestions test resets in the middle of the test body, so an exception thrown before that line would leave the fake capacity in place. I want the four lookups grouped into one Hooks struct with a static active() instance built from the defaults. That lets a generic RAII guard, ScopedHooks<Mounts::Hooks>, save the set and restore it, the same way ScopedHooks<FileSystem::Hooks> does for FileSystem.

Callers still write Mounts::readTable() and the others, so I keep inline free functions that forward to Hooks::active(). The production call sites then probably need no edits. I remove resetHooks and change the fixtures (volumes, destinations, suggestions, ScopedMountTable) to hold a guard and assign through it. The existing tests show whether restoring works: each must still see its fakes, and the defaults must come back once the guard goes out of scope.